Opening the website from the About window, or showing the output folder after a batch, blocks the caller until the desktop answers. It also gives no failure report when the desktop's opener starts and then fails. Opening should be able to start from any thread without waiting for the browser or file manager. Any failure, including one from the opener itself, should still reach the user as a message. When a folder cannot be shown, the message should name its whole path.

Today ShowURL and ShowFolder run QDesktopServices::openUrl on the main thread through RunOnMainThread and return its bool. Callers then show a dialog when that bool is false. That result only says whether a handler was found. It says nothing about whether the launched opener later failed, and the caller has to wait for the answer. I'm changing both functions to return void and take a callback that runs later on the main thread when nothing opened the address. The work moves to an opener helper that can report an opener's failure after the fact. Returning a future was another option, but the callers only want to show a dialog on the main thread, so a callback fits better.

The callbacks outlive the calling frame. W_About and W_MainBatchSide must capture a Ref to themselves, not a bare this. The batch side should copy the folder's full NativePath into the message, because a bare name doesn't tell the user where the folder is. ShowFolder makes the path absolute before building the file URL. The batch test can no longer rely on QDesktopServices url handlers. It should use a fake opener, wait for the start, and check that the recorded address decodes to the moved folder.